The C++ sources are laid out inconsistently. Some lines run well past the width used elsewhere, and one-line function bodies and switch cases sit on the same line as their label or signature. This file, the disassembler's mnemonic table and its switch over operand bytes, should match the project-wide formatting pass, so that diffs stay readable and automated formatting checks pass. Behaviour must not change.

The mnemonics() table fills byOpcode through a forEach call on instructionSet(). Its lambda skips negative codes and "LMM", then stores each word with code >> 8 as its operand-byte count. That call is one long line. In disassemble(), the switch on m.operandBytes puts each case body after its label: 0 returns the word alone, 1 formats the operand's low byte in three octal digits, 2 formats operand & 037777 in six, and any other value yields "undefined" plus the opcode. This file is one piece of a formatting pass over the whole codebase. The same pass breaks out short function bodies, wraps long push_back and warn calls, and changes access-specifier indentation, all of which point to a configured column limit and a rule against single-line case bodies.

I only move lines here. The forEach argument is wrapped onto its own indented lambda, and each case body goes on its own line. The conditions, masks, digit counts and the "undefined " text stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing disassembly tests should still pass unchanged. A clean run of the formatter over the file afterwards would confirm it matches the configured style.